Each check module shows its refusal messages in its own way. Several keep a private copy of a small helper that joins the lines, shows a box and sets the abort flag. Others call the box and then set the flag by hand, or call showMessageAndStop, or call a local refuse that stops the run. The copies are not all the same. Some use the critical icon and some do not, and some stop the run while others only mark the abort. I want one shared way to refuse: one box, the lines joined, the chosen buttons and icon, then either mark the abort flag or stop the run. Every check should use it, so refusals look and behave the same everywhere.

This file has its own local refuse. It takes an initializer list of lines, shows them through wb::msgBox(wb::lines(lines)) with the default buttons, and then sets state().abortFlag to -1. refuseMissingCoordinates, checkSameToolTilt and the meeting and axis-mode checks in joinTwoSidePaths and joinThreeSidePaths all call it. requireAxisLeftOut is different: it calls core::showMessageAndStop with the joined lines, so that check stops the whole run instead of marking the abort. Other check modules carry the same refuse word for word, and one also has a refuseCritical with OK plus the critical icon. The ball deburr code has a detail::refuse that stops the run. The NC number refusal builds its box and calls core::stopRun by hand.

I plan to put the shared helpers next to InputReader::stop, because that is already the place where a cell refusal turns into one box and a stop. There will be three overloads. The first, refuse(lines, buttons), only shows the box. The second, refuse(abortFlag, lines, buttons), shows the box and sets the flag it is given to -1. The third, refuseAndStop(lines, buttons), shows the box and then calls core::stopRun. InputReader::stop itself will call refuseAndStop.

Passing the flag by reference matters because the modules keep different state objects. This file uses state().abortFlag, a checkTools template has to name NcProgramCheck::state() explicitly, and the ball deburr code has s.abortFlag. A single global flag would not fit all of them. It would also be possible to keep the local wrappers and just make them forward to the shared helpers, but that would leave the same name defined in many places. So I will delete the local copies and call wb::refuse and wb::refuseAndStop directly.

For this file, the abort-flag sites keep their meaning exactly. Each one still shows the same lines with default buttons, sets the flag, and then returns failureTable() where it did before. requireAxisLeftOut moves to refuseAndStop, so it still shows one box and stops the run. I still need to confirm that the default buttons on the new declarations give the same plain OK box these call sites showed before, and that core::stopRun does what the old showMessageAndStop did, including bringing back screen updating and events, as the header comment promises. Elsewhere, the ask function's "stop processing" box becomes a one-line refuse. The critical refusals pass host::kOkOnly | host::kCritical explicitly. axisLettersUsable now takes the abort flag, so its definition has to set it. In the ball deburr fillet message, kStopCalculation used to be added by the local helper, so it now has to be written into the list of lines.

Tests should check that each refusal shows its lines joined by CR LF with the expected buttons and icon. They should check that refuse with a flag leaves that flag at -1 without stopping, and that the join functions then return failureTable. They should check that refuseAndStop shows exactly one box before the stop. And they should confirm that the text of the fillet refusal still ends with kStopCalculation.